Opening a month file quietly rewrites the configuration. The month's "urlop_normatyw" section, which says which day-off kinds count toward the norm, is written straight into the configured day-off kinds. So the ticks a user set in the options change to whatever the last opened month held. They can then be saved as settings or carried into the next new plan. Each month should keep its own flags. The configuration should change only when the user edits it. A new plan should still follow the configuration. Problems found while reading a file should still appear in the report.

Today `month_reader::read_normatyw` works directly on `plan_.options.dayOffKinds`. When a file is open, it first sets every settable kind's `normatyw` to `kNormatywOn`. It then overwrites each kind that the section names, using `parse_flag(v) || v == kNormatywOn`. The month's flags and the user's configuration are therefore one and the same field. Any later code that saves or shows options sees the month's values, not the configured ones.

The fix is to keep the month's flags apart. I plan a per-month vector, `plan_.dayOffNorms`, with one bool per kind row. The reader clears it on every read, so nothing from a month read earlier survives. If `plan_.currentFile` is empty it stays empty and the reader returns before looking at the section, which leaves a new plan on the configuration. Otherwise it is sized to `dayOffKinds.size()` and set all true, and each named settable kind is overwritten with its parsed value. Unknown kind codes are still reported as "nieznany rodzaj wolnego". Kinds that are not settable are still skipped, so they keep following the configuration.

Readers of the flag then need one place to ask. `counts_toward_norm(plan, row)` returns false for a row out of range. For a settable kind covered by `dayOffNorms` it returns the month's flag; otherwise it returns `countsTowardNorm()` from the configuration. Several places must switch to it: the month writer's `urlop_normatyw` section, so saving writes what was read; the day-off dialog's kind list; and the options dialog. The options dialog should open with the ticks in force for the shown month. On accept it should copy them into `dayOffNorms`, so one edit sets both the month and the configuration. The writer's functions can take `const Plan&` now, since the overtime balances now come from `month_overtime_balances`, which works on a `const Plan&`.

While here, I also want to drop the `collecting_interaction` and `ui_swap` pair. They exist because `dodaj_dyzur` and `dodaj_wolne` speak through `plan.ui` and return only a bool. The reader swaps in a silent collector around `read_duties` and `read_days_off` and takes the first collected text as the refusal reason. That is fragile: it depends on those calls routing every message through `plan.ui`, and on clearing the collector before each call. If both functions instead return an `edit_result` holding `stored` and the said text, the reader can report `added.said.text`. It falls back to "dyżur odrzucony" or "wolne odrzucone" when no text came back. For days off it still reports the text even when the entry was stored. Interactive callers, such as the day-off dialog's `ok`, must then pass the result to `tell_user(*plan.ui, ...)` themselves, or the user would stop seeing those messages. Every other caller of the two functions still needs a look for the same reason.

One edge case is a configuration change to the number of kinds after a month is read. `counts_toward_norm` guards on `dayOffNorms.size()`, and the options dialog's copy loop is bounded by both sizes, so a longer kind list falls back to the configuration for the new rows. Another is a reject report when the worker index is out of range: that condition is unchanged, so such entries still produce no report here.

Tests should pin several things. Reading a month whose section turns a kind off leaves `options.dayOffKinds[...].normatyw` as configured, while `counts_toward_norm` reports the month's value. Writing the file back reproduces the month's flags. A second month read without the section resets every settable kind to on. A refused duty or day off still lands in the problem list with the rule's own text. The existing glyph-and-unknown-kind test probably needs its expectations moved from options to the month flags.